snterm can now open a node through the bus daemon with a "tcp:HOST:PORT" name passed to -p. When the daemon restarts, its connection drops, and the terminal may end the session at once, or it may keep running with no hint that the node is unreachable. It should do neither. The library already connects again on the next call, so snterm should ride out a short outage and end only when the connection stays lost for several seconds. A serial node whose device disappears should still end the session immediately, as it does today.

Right now relayLoop alternates between sendTyped and relayFromPort. Each ends the relay only when isDeviceGone(errno) holds after a short write or an empty read. That test was written for serial devices. On a "tcp:" node the library fails a call with the socket's errno after a lost connection, so ECONNRESET, ECONNREFUSED, EPIPE or ENOTCONN come back instead. Whether isDeviceGone catches any of those needs checking, and either answer is wrong. If it catches them, a daemon restart kills the terminal. If it does not, a daemon that never returns leaves snterm polling forever.

The library header says a lost TCP connection fails the call and the next call connects again. The terminal can lean on that: it only has to decide how long it tolerates failures. I'll put that decision in a small LinkWatch object that every call reports to, passing errno or 0 for success. For a serial node it keeps the current rule, ending the relay when isDeviceGone holds. For a TCP node it records when connection errors started and ends the relay only once they have run for the whole kReconnectGrace of 5 seconds, measured on steady_clock so a wall-clock jump can't trip it. Any call whose outcome is not a connection error resets the streak. That covers a full read, an empty read with errno 0, and a successful write. One call that gets through proves the daemon is back. A timeout errno from a node that is just silent should not count as a connection failure either.

Another option is to retry inside the library or to sleep and reconnect in snterm. But the library already reconnects lazily, and the loop already polls every 20 ms, so time-based tolerance needs no new control flow. Counting consecutive failures would also be wrong, because the number of calls per second depends on the pacer and on streaming. A duration is what the user actually experiences.

To tell which kind of node this is, snterm looks at the node entry's portName, which holds the -p name as given, and checks for the "tcp:" prefix. The library does the same internally. Its sTcpLink list is private to the library, so matching the prefix here is the simple route. I guard against a null port->node. isConnectionError includes isDeviceGone, so any errno that already meant "gone" also counts as a failing connection on TCP rather than ending the relay immediately.

There are edge cases. sendTyped runs on the Ctrl-D path too, and its result is ignored there, so the watch only updates its state. Both calls in one loop pass report to the same watch. A failed write followed by an empty read with errno 0 therefore resets the streak. That is acceptable: the read came back without an error. relayFromPort clears errno before reading, which is why a value of 0 there means the node had nothing. In sendTyped, sent >= n is reported as 0. A short write reports errno, and I should confirm that snSerWrite leaves errno set on failure. The relay header comment should also mention the 5 s tolerance for "tcp:" names.

A test should cover four cases. First, a fake port returning ECONNRESET for under 5 s and then succeeding keeps the relay alive. Second, sustained connection errors end it with DeviceLost after the grace and not before. Third, a serial name with a device-gone errno ends it on the first call. Fourth, a non-connection errno on TCP never starts the clock.